The respawn test works out the test program's own file name by hand. It fills a fixed MAX_PATH buffer from GetModuleFileNameW inside a lambda, while the project already has a shared place for process and path facilities. The test should reuse that shared helper so the launcher check stays short and consistent with the rest of the code.

In the test AProgramStartedAgainIsReportedWithItsLauncherAndEndedBy…, ownName comes from a lambda. It fills a MAX_PATH wchar_t buffer via GetModuleFileNameW(nullptr, …) and passes the result to FileNameOf. That duplicates what OwnProgramPath already provides, and the fixed buffer would silently truncate a longer path. I want the test to call FileNameOf(OwnProgramPath()) and include platform/process_rights.h for it, so the expected launcher text is built the same way the product code builds its own program path.

The assertion itself does not change. row->launcher must still equal the own file name, then a space, then the current process id in parentheses. The details must still contain again.Path(), and offerEndAll must still be true. I should check that OwnProgramPath returns a full path that FileNameOf can split. The nearby cleanups, such as removing AnythingNotEnded and switching to testing::RunningProcesses, are separate and leave this file alone.